Deciding whether a path names a pytest `conftest.py` is done in three separate places: the impact report renderer, the pytest known-files code, and the test-support-file check. Each copy is written differently. They should share one check so conftest handling stays consistent everywhere.

Right now the report renderer has a private `is_conftest_file` that takes the part after the last '/' (or the whole string when there is no slash) and compares it with "conftest.py". The pytest known-files code has its own exported `is_conftest`, which does `path.rfind('/') + 1`. That happens to work because npos + 1 wraps to 0. `is_test_support_file` instead compares `path.filename()` against "conftest.py". Three spellings of one rule invite drift. I'll keep a single `is_conftest` in the module-path header, "modpath.hpp". I'll drop the local helper here and the declaration and definition in the known-files code, then include modpath.hpp where it's needed. The fixture-consumer code probably uses it too.

The shared version should handle a bare "conftest.py" with no slash, paths with a directory, and near-misses like "my_conftest.py" or "conftest.pyc". A test should pin those cases. It should also check that the report still puts a symbol-less conftest entry in the conftest group and a fixture in the fixture group. I'll also check whether the `path.native()` call sites ever see backslash separators.